In the attempt's answers table, a screen reader gets nothing useful from empty cells. A question left unanswered has a blank Answer cell, and a missing time has a blank Time cell. An empty note reads as silence, whether or not the row is a miss. The tag columns speak only on miss rows, so on other rows they say nothing. Every cell should say something meaningful when it has no visible text, so that a blind user can tell "no answer" apart from a cell that was skipped or failed to load.

Right now `AnswersModel::data` answers `Qt::AccessibleTextRole` only for tag columns on miss rows, where it says "tagged" or "not tagged". Every other cell returns nothing for that role, and probably the view then falls back to the display text, which is empty for blank cells. A tag cell on a row that is not a miss also has no check state, so it is silent. Screen reader users can't tell what an empty cell means.

I'll gather the spoken text in one helper, `spoken(row, column)`, and have `data` return it for `AccessibleTextRole` in every column. Putting the rule in one place keeps it readable and lets me reuse `display()`. Tag columns say "not a miss" on rows that aren't misses and "tagged" or "not tagged" on misses. Any other cell speaks its display text if it has some. When it is empty, the wording depends on the column: "no answer" for Answer, "no time" for Time, and for `kNoteColumn` "no note" on a miss or "not a miss" otherwise. Any other column falls back to "none". I'm also switching the include from csv_export.h to labels.h, to match the shared label helpers that the other history code now uses.

Tests should check the accessible text for an unanswered row and for a missing time. They should also check a note cell both on a miss and on a row that isn't one, check a tag cell on a row that isn't a miss, and confirm that a non-empty cell still speaks exactly its display text.